The pay tests' fixture adds salaried agents with a raw INSERT into Agents. It writes out every column and leans on a "../../core" include path. The same hand-written insert is copied across the register, export, cash book and payroll tests, so one schema change breaks them all. Test fixtures should create people one shared way and include the harness by a stable path.

Right now the agent helper in PayFixture takes the next num from db().nextNum("Agents"), then runs an INSERT with Type_Ag fixed at 0. It writes nom, Prenom, a "Comptable" Fonction, a fixed phone number, Salarie as 0/1, Taux_Jour (null unless the rate is positive), Arch as 0/1, and flag_cnas and flag_irg passed in as QVariants. Other fixtures repeat near-identical SQL. I am moving every one of them onto a shared seed::person helper from harness/Seed.h. It takes designated fields (num, kind, nom, prenom, fonction, tel, salarie, tauxJour, archived) plus a "more" map for columns it has no field for. The flags go through "more", which keeps the helper's surface small.

Edge cases need care. The old code stored NULL for Taux_Jour when the rate is not positive. I need to check that seed::person does the same for a zero tauxJour, or pay computations could change. The cnas and irg values arrive as QVariants and go through unchanged. The include moves to harness/CoreFixture.h, so the harness directory must be on the include path. A test should confirm that an agent added with no rate has a null Taux_Jour, and that the flags are stored as given.